Cross-validation in the train command reports per-fold scores, but each fold's trained cascade is thrown away and there is no record of which photos each fold held out. That leaves nobody able to run a fold's model on its own held-out photos and see the actual detections behind the numbers. I want an option, `--fold-models FOLDER`, that makes every fold of every repeat write its model plus a list of its held-out photo paths into an existing folder. Asking for it without `--folds` should be a usage error.

Right now `crossValidate` trains one cascade per fold and stores the prefix tallies, the trained cascade and the timing in a `FoldResult`. It does not record which repeat or fold the result belongs to, or which images were held out. The only place that knows the held-out set is the local `foldOf` assignment inside the loop. So before the command can write anything useful, `FoldResult` needs `repeat`, `fold` and an ascending `heldOut` list of indices into the folded images. These get filled while the training and held-out pointer lists are built. Because brace initialisation of `FoldResult` in the cross-validation tests depends on field order, those tests probably have to build results field by field now.

In the command I'll add a `foldModelsDir` argument. For each fold it writes `repeatR-foldF.model` through `saveStumpCascade` with the stage headers, and a matching `.txt` with one held-out image path per line, written atomically. R and F are 1-based so they match the progress messages. The folder is checked up front by reusing `checkOutputFolder` on the first model's path, which makes a missing folder fail before any training happens and avoids a long run ending in a write error. I prefer that to creating the folder silently, since the existing output check already treats a missing folder as an error. The option only makes sense alongside `--folds`, so CLI parsing should reject it otherwise with "--fold-models needs --folds".

The test should use 6 generated photos, 3 folds and 2 repeats. It needs to pin down several things: a missing folder exits with 1 and the message says it "does not exist". After the folder is created, every model file contains "stage 1:". Within each repeat, the union of the held-out lists is a multiset equal to all six photo paths, so each photo is held out exactly once per repeat. Finally, the bare `--fold-models` usage error exits with 2.